The fuzz corpus test runs every checked-in input against its harness. But the inputs that once broke a check are not pinned down by name. If one of them is moved, renamed or deleted, nothing notices, and the bug it caught could come back unseen. Two such inputs come to mind. One is a NUL inside a quoted value, which cut the statement short for SQLite. The other is a whole number beyond signed 64 bits, which read back as Long(-1). Each should have its own named test that fails if the file is missing or its check no longer passes. Failure output should also name the harness or input, not dump raw bytes.

Today CorpusTest is parameterised over kHarnesses. Each harness has a name and a check, and every file in that harness's corpus directory is run through it. That covers regression files only by accident. If a regression file is dropped, the directory just has one file fewer and the test stays green. gtest also has no PrintTo for Harness, so a failing parameter is printed as raw bytes instead of by its name.

I'll add a second parameterised suite, RegressionTest, over a small table of regression entries. Each entry holds a path relative to WRENHAVEN_FUZZ_CORPUS and the check that path belongs to. The test first asserts with ASSERT_TRUE that the file is a regular file, so a missing file fails loudly and names the path. Then it expects the check to return an empty string. I'm writing a table rather than a naming convention that CorpusTest filters on, because the table forces each regression to be listed with a comment saying what it once broke. The two entries are "statement/regression-nul-in-quoted-value", checked by CheckStatement, and "json_variant/regression-beyond-int64", checked by CheckJsonVariant. The second one depends on FromJson reading an unsigned number outside the int32 range as a Double, not wrapping it.

Test names must be alphanumeric or underscore. So the name generator takes the file's filename and turns every other character into '_'. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and that needs the cctype include. Both structs get a PrintTo so failures read cleanly. The filenames must stay unique, since two entries with the same basename in different directories would collide.